Splitting an outside text into words is inconsistent across the code. Some places treat only blanks as separators, others treat blanks and tabs. The hub's word splitting and the triplet parsing are among the blank-only places. Everyone who reads words from a text should split it the same way, with blanks and tabs both separating, as the person typing the text would expect. The hub's tables and their tests need to share that one rule with the plug-ins.

This file defines first_word, which skips blanks and tabs, returns the word, and hands back the rest. It also defines trim_blanks, which strips blanks and tabs at both ends. Both are declared in the plug-in helper header, next to nth_word, but they depend on nothing from the host. Meanwhile the hub's words_of and parse_triplet each split on ' ' alone, so a tab inside a value stays part of a word. The fix is one shared rule. I move both functions, unchanged in behaviour, into a small host-free header, sdk/words.h, inside namespace zelutil with a shared word_separators constant. I don't want to make the hub depend on the plug-in helper library just to reach them.

The declarations come out of the helper header, which instead includes the new header. Callers then need the zelutil:: prefix, and those call sites still need a look. The rest pointer has a default of nullptr in the new header too. Tests should pin down that words_of and parse_triplet accept tabs as separators, skip leading and trailing blanks and tabs, and return no words for a blank text.